One-pixel lines and box outlines drawn through PainterSurface do not match what QtSurface draws for the same calls. At DrawWidth 1, PainterSurface stops each line and rectangle one pixel short of its far end. QtSurface covers the end pixel fully, so exports and on-screen pictures differ by a pixel at every line end and at the bottom-right corner of boxes. PainterSurface should cover the pixels at both endpoints, and both corners of a box, as QtSurface does, so that the vector output rasterises back to the same picture.

At DrawWidth 1, PainterSurface::pen uses a flat cap. Line then moves a straight line back by half a pixel along its direction, so it covers its first pixel and leaves out its last. For a box it shrinks the far corner by one pixel through the `inner` point, so the rectangle runs from the first corner up to, but not including, the second. Both comments say this copies QtSurface. My understanding now is that QtSurface covers both end pixels whole, so these compensations are the cause of the off-by-one mismatch.

The simplest fix is to stop compensating and let the cap do the work. A square cap on a line through the pixel centres extends half a pixel past each end, so both end pixels are covered whole. That removes the length and direction calculation in Line. The shift becomes a plain half-pixel to reach the pixel centres. For boxes, the rectangle goes from centre to centre of the two clamped corners, and the pen half-width covers the corner pixels, so `inner` is no longer needed. I keep the round cap for wider lines, because it is what joins their segments smoothly, and I keep the miter join.

Edge cases: a zero-length line previously skipped the shift because of the `length > 0` guard. With a square cap, Qt should probably draw a one-pixel square for it, which matches covering the pixel; this is worth checking. A box whose corners coincide after clamping to the window becomes a degenerate rectangle. Before, `inner` was guarded with max, and now that case goes straight to drawRect, which I should check too. Clipping for lines is unchanged and still uses clipTo against the window with its margin.

A test should draw a one-pixel horizontal line, a diagonal line and a box on both surfaces, and compare the pixels, in particular the last pixel of each line and the bottom-right corner of each box. The existing export round-trip test compares the raster with the PDF rendered back by poppler. It will probably need its tolerance reviewed, because glyph hinting differs between Qt and poppler. It should still show that a two-pixel shift is detected.